When a game file is cut short, the card list model treats it as either loaded or unreadable. It should recognise a truncated game as a separate case: show no rows, and keep the reason, with the file named, so the window can report it. Otherwise a partial list passes for the whole game.

Today CardListModel::load returns Loaded, Missing or Unreadable. For a truncated file that leaves two bad outcomes. It lists whatever records survive as if they were all of them, or it folds the truncation into a generic unreadable error with no explanation. The other readers of game files (SheetGame, ReprintGame, CardTable) are getting a Damaged outcome plus a damage() accessor that holds the GameFile error text. Giving the model the same shape keeps callers uniform, so the window can switch on the result and show the reason with notices::withReason. I add a Damaged value, an m_damage string and a const damage() getter in the header.

In the implementation, clear() should probably empty m_damage, as the other classes' clear() does. load() should check the file is whole the same way ReprintGame does: CutShort gives Damaged and the message, any other error stays Unreadable. In every case no row is shown. Tests should cover a file cut mid-record and one short by whole records. Each should return Damaged with zero rows and a message that names the file. A whole file should still load normally, and reloading after damage should clear the stale message.